A clip that a script has emptied, so that it no longer plays a timeline, still reports the byte count of its movie. This happens through the native behind the clip's byte-total query. It should report 0, as a clip with no movie already does, so scripts polling load progress see the clip as holding nothing.

Today clipMovieBytes gets the DisplayClip from `this` and its MovieClip. It returns 0 only when there is no MovieClip or when runtime().movie is null. Otherwise it returns header.declaredLength. An emptied clip can probably still have a movie in its runtime while having no timeline to play. In that case it falls through and reports the full declared length, which contradicts the rule in the comment that a clip counts the bytes of the movie it plays. The fix is to treat a missing timeline() the same as a missing movie and return 0.

I am checking the timeline rather than clearing the runtime's movie on empty. Clearing the movie could break other readers, such as clipSwfVersion, which reads runtime().movie->header.version. A non-clip `this` still returns undefined. A test should cover three cases: an emptied clip reports 0, a normally playing clip still reports its declared length, and a clip with no MovieClip stays at 0.